Several of the adoption test sources no longer match the project's formatter output. This includes the adoption import test, the student recount test and the adoption command-line test. Some lines run past the column limit, others break earlier than they need to, and the header under test sits apart above the framework includes. As a result, any formatting run over the tree produces noise in these files, and real edits get mixed with whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change to what the tests do.

The adoption import test opens with the header of the unit under test, ImportaAdozioni.h, on its own line with a blank line after it. The gtest and gmock includes follow, then the other project headers. The recount test does the same with ControllaNumeroAlunni.h. The formatter does not recognise that leading header as a main include. It wants all project headers in one sorted block after the framework headers, so it keeps rewriting that top section.

The bodies have the opposite problems in different places. In the import test, the signature of `adoption` puts `price` and `flags` on one line that is too long. The loop that calls `op.pick("")` for every publisher and subject is a single line over the limit. Meanwhile the `R6` row and the `ElementsAre` expectation are broken earlier than the formatter would break them. The command-line test has brace-initialised field lists and an argument vector packed by hand into column-aligned rows, which the formatter lays out differently. The recount test has the same kinds of inconsistencies. Probably these were wrapped by hand, or under a different configuration, and never reformatted.

I want these files to be exactly what the formatter produces. The alternative the code suggests is to adjust the formatter configuration so that a leading own-header stays on top, as the current layout implies someone intended. I prefer to leave the configuration alone. Whatever the formatter does here, it already does for the rest of the tree, so conforming these files is the smaller and more predictable step. Hand-tuning individual lines would just drift again on the next run.

There is one trade-off to weigh. With the own header first, the test also checks that ImportaAdozioni.h and ControllaNumeroAlunni.h compile with nothing included before them. Once gtest and gmock come first, a missing standard include in those headers could be hidden. I should check whether their own sources still include them first, or whether something else covers that. If so, moving them in the tests loses nothing.

Nothing else may change. That covers the test names, the adoption rows and their flag vectors such as `{"SI ", "", ""}` and `{"", "NO", ""}`, and the expected strings. It also covers the order of the `--answer` and `--pick` arguments, which the scripted runs consume in sequence, and the comments. I need to be careful that reflowing the argument vector into pairs keeps every element in its original position. In the recount test, rejoining the `B3` and `B4` adoption rows onto one line must not reorder them, even though they are different books, so their order does not decide which adoption row comes last for a book.

No new test is needed, since behaviour is untouched. What pins this down is that the affected tests compile and pass exactly as before. On top of that, running the formatter over these files again should leave them unchanged, which shows they now sit at the formatter's fixed point.